Two places write a file under a hidden name and then move it to its final name without replacing anything already there. Each has its own copy of the "exclusive rename, or a second link where the file system lacks one" logic, and the copies differ. One returns the error and the other returns -1 with errno. One can use folder descriptors and the test hooks, and the other cannot. I want one shared behaviour, so a fix or a test for one caller holds for both.

Right now `QelNewFile::Place` tries `Calls().renameat2` with `RENAME_NOREPLACE` on its folder descriptor. On EINVAL or ENOSYS it falls back to `linkat` and then unlinks the hidden name, and it returns the errno. The command-line writer has its own `RenameNoReplace(string, string)`. That version calls the real `::renameat2` with `AT_FDCWD`, falls back to `::link`/`::unlink`, and returns -1 with errno. It does not go through `NewFileSystemCalls`, so tests can't inject failures into it. Its -1 convention also makes `WriteNamed` read errno at once, before anything can clobber it. I'll lift the descriptor-based version into the host library as an exported `noexcept` function that returns 0 or the error. `Place` will call it with `m_dirFd` twice, and the writer will call it with `AT_FDCWD`. I'll drop the writer's local copy and rework `WriteNamed` to hold `err` directly. The `--force` path still uses `::rename` and converts failure to errno itself.

For edge cases: EEXIST must come back unchanged so the "already exists; --force replaces it" message keeps working. A `linkat` failure in the fallback must return its errno without unlinking anything. The unlink result stays ignored, as it is now. I'll declare the function in the header beside `NewFileCalls`. Tests should use the calls table: a `renameat2` that reports EINVAL should reach the link path, ENOSYS should do the same, and another error such as EEXIST should return at once without linking. A test should also show that an existing target is never replaced.